Today each script run (the main block, each event, each expression) gets its own fresh step allowance. A report whose many event handlers each stay under the limit can therefore still run without end in total. Nothing bounds the memory a script builds into strings or arrays either, so a loop can eat the machine's memory. I want one budget for the whole report run that covers script steps and memory and can be stopped from outside. When a limit is passed, the script should end with a clear message rather than hang.

Right now ScriptEngine keeps a qint64 m_stepLimit, which defaults to defaultStepLimit and can be changed with setStepLimit. That number is passed into each Interpreter entry point. The outermost Run then resets the step count to zero and compares later steps against this number. So every event starts again from zero. A report's many handlers never add up, and the steps of a whole run have no bound. Memory has no limit at all.

I'll have the engine hold a pointer to a RunBudget instead of a number. By default it points at a budget the engine owns, so a standalone engine still works. The report run gives its own budget through setBudget, and that budget must outlive the runs, because the engine does not own it. The interpreter's Run then records the budget rather than resetting counts. Steps spend from it, and built bytes trigger an occasional measurement of what the variables hold. The limit message comes from the budget, so it stays "Stopped after N steps: an endless loop?". Nested host callbacks still share the outer run's budget. A stop from outside, such as a progress callback, surfaces as a Limit error, and Report maps that to Cancelled.

Callers of setStepLimit must move to a budget: the fuzzer and the tests. The report has to start a fresh budget in both prepare and build. Tests should pin three things: steps spent across repeated callProcedure calls run out partway through, loops that build strings or arrays meet the memory limit and cannot be caught by try, and an outside stop ends a loop.